In the empty-state view, a long description gets cut off. Once the text runs past a few lines, its bottom lines are clipped instead of shown. The whole description should be visible, still centred and still kept to its maximum width, so longer explanatory messages are readable.

Right now ContentUnavailableView adds m_description to the vertical m_layout with Qt::AlignHCenter. The description apparently has a maximum width, probably set elsewhere in the constructor. I need to check that. With the alignment, the layout works out the item's height from how the wrapped text lays out at the full width of the view. Then it places the label at its narrower maximum width. At that width the text wraps onto more lines than the height allowed, so longer descriptions lose their last lines.

So I'll stop centring the description with alignment. Instead I'll put it in a horizontal row with a stretch on each side, giving the label a much larger stretch factor so it takes the width first, up to its maximum. The leftover space splits evenly between the stretches, so it stays centred. A test should check that a multi-line description at a narrow maximum width has a height matching its heightForWidth at the width it actually gets.